The comment above the test EachShowingIsModalAtItsPlaceWithTheLoadedTextsAndTheFocusOnOk in the FrmAboutTest suite is wrapped unevenly. One line breaks early after "Esc wherever the focus" and strands a short last line. The paragraph should be rewrapped to read cleanly, with the same wording.

The comment above the test says the dialog is modal, has no owner, shows at its place with a fixed border, and has its texts loaded and the focus on OK each time it shows. It also says that Esc, Enter on the icon and the close box all close the dialog and start nothing. The content is right, but the line breaks are not. One line stops after "the focus" well short of the width the other lines use, and the last line holds only "nothing." That reads like a leftover from an earlier edit.

I'm only reflowing the text so each line fills to the same width as its neighbours. Every word stays as it is, and the test body and its assertions are not touched. Other files in the same change replace a registry key constant with a shared root-key lookup, but that has no bearing on this comment. Since nothing runs differently, no test needs adding, and the existing suite should pass unchanged.